Some options do nothing with the chosen output: an export option such as --bodies with --pdf or with the text format, a text-only option with an export, or an empty --dir. The command line accepts them silently, so a user believes they took effect. Such a run should instead fail with a usage error that names the offending option. Every usage error, whether the parser's own or ours, should also start with "novarel: " so the program reporting it is clear.

Today main only checks the ephemeris command, using MisplacedAspectarianOption. When it returns text, main prints that text with "Run with --help for more information." and returns 2. Nothing notices options that the chosen output ignores, and CLI11's own errors carry no program prefix. I'll add a check that reports the first idle option for whichever subcommand was parsed: a given but empty --dir; with --pdf, any of --output, --format, --bodies, --kinds or --encoding; with the text format, --bodies or --kinds; for an export, --encoding or --view. The check goes through get_option_no_throw, so an option the subcommand lacks counts as not given. It runs after the misplaced-option check, only when that check found nothing, so both share one print path and exit code 2.

For the prefix, I'll set app.failure_message to prepend "novarel: " to FailureMessage::simple. That way parser errors match the errors the program writes itself. The InputErrors test has to expect the prefix. New tests should pin each idle combination, and the aspectarian wording "csv, json and ics" against the ephemeris wording "csv and json".